The project panel's Edit button is permanently disabled, so there is no way to open the project editor. Users need to be able to edit a project's files and options from the panel. The editor's "Detail file list" page should also let them click and focus its entries and change how the list is shown, not merely display it.

Today the panel creates the Edit action and disables it at once; a comment says this lasts until the project editor exists. I keep the action as a member, connect it to an edit slot, and enable it only while no frames of the project are executing, the same condition that governs Close. The slot calls into the editor. When the editor reports a change, the slot notifies the open-projects list so other views refresh, and it always re-runs ShowIndicators. Print stays disabled.

For the detail page, the header now holds a TDetailFileList member beside fView and the project reference. Rebuild can then render from that model and not from scratch. Link clicks and link focus on the QTextBrowser get their own handlers, probably to open and close folders and to show details. The buttons above the list are built by one helper that takes a member pointer on the list, so each button applies its own change to the list. Tests should check that Edit is disabled while a frame is executing, that folders toggle when clicked, and that after a list-button change the fProjectHasChanged flag still triggers a rebuild.